Collecting one bridge's abutment inputs takes a scalar block width plus ten separately passed per-bridge lists of identical types. A caller can swap left for right, or stations for elevations, and the compiler will not notice. The block width also comes in as a single value rather than being read for bridge i, as every other abutment field is. I want abutment inputs gathered from the run's per-bridge lists as one bundle. Each field, block width included, should be bridge i's entry, or absent when its list is missing or too short. A missing block width should count as 0.

Right now `gather_abutment_inputs` takes `std::optional<double> block_width` followed by ten lists. Six are `OptionalValues` (widths, stations, top elevations for each side) and four are `OptionalValueLists` (top profile stations and elevations for each side), with the index last. Each list goes through the local `element` helper, which returns `nullopt` when the list is absent or `i` is past its end, and otherwise the element. The block width is never indexed: it is `block_width.value_or(0.0)`, the same for whatever `i` is asked for. The long run of same-typed positional arguments is fragile, and the unindexed block width doesn't match the "element i of each per-bridge list" contract in the header comment.

I'll change the function to take the shared per-bridge list bundle from the inputs layer plus `i`, and read every field from it by name, block width included. `element` can then delegate to the inputs layer's entry-or-default lookup with an empty optional as the default, so the absent and too-short behaviour is defined once. The block width becomes `element(...).value_or(0.0)`, which keeps the 0 default when the list is missing or short. Passing the bundle, not a smaller struct made for this function, follows the direction the ineffective-area helpers are taking: they also read the bundle by field name.

The header needs the inputs include. The `OptionalValues` and `OptionalValueLists` aliases go, and the comment should say that a missing block width means 0. Every caller has to pass the bundle now. Any caller that built a scalar block width first will need a look, because the per-bridge list may index differently from what it passed before.

The test should fill only some lists in a bundle. At index 1 it should check that present lists yield their element, absent lists yield nothing, and an absent block-width list gives 0. After adding a three-entry block-width list, index 2 should leave the two-entry lists absent while the block width comes back as the third entry, 7.0. That proves the block width really is indexed per bridge.